The record editors can build only one kind of player list today. It numbers players from 1 to "Spieleranzahl" and always shows "???" for an empty name, and an unreadable SONST.REC record is treated the same as an empty one. Some editors need other behaviour. One needs a list where an empty name stays empty and only an unreadable record shows "???". Another needs the name exactly as stored. A further need is an owner list of "NEUTRAL", then the players, then "ZERSTÖRT", so that the item position equals the stored owner code. That list should be shared by the editors rather than rebuilt in each one.

At the moment SpielerlisteLesen opens SONST.REC once and reads players 1 to spieleranzahl into a zero-initialised TSonstSatz. It ignores the result of zugriff, so a failed read leaves the name empty, and it replaces every empty name with "???". That fixed rule is why the editors cannot tell "stored empty" apart from "unreadable". I'm adding a Namensersatz choice with three values: LeerFragezeichen (the current behaviour), UnlesbarFragezeichen ("???" only when the read fails) and Keiner (no substitution). To do this I have to check zugriff's return value and use an empty name when the read fails. Defaulting the parameter to LeerFragezeichen keeps existing callers working unchanged. I'm renaming the count to anzahl because it is just the upper bound of the range.

BesitzerlisteLesen puts "NEUTRAL" in front of the player list and "ZERST\xD6RT" (Windows-1252) at the end, so item 0 is neutral and item anzahl+1 is destroyed. Its default is UnlesbarFragezeichen. For anzahl <= 0 it still returns those two items. The include of TSonstSatz moves to the store location. Tests should pin down all three modes for an empty name and for an unreadable record, plus the owner list's item order and length.